When the HTTP test server is asked to close connections by resetting them, it currently ends each connection with a graceful shutdown, so clients never observe a reset. The server should abort the connection as requested. Teardown must stay correct when a socket is already closed.

At the end of serve, every connection currently gets a graceful shutdown of both directions through _socket.shutdown. There is a closing configuration held in m_closing with a reset option, but this path ignores it, so a client expecting an abortive close still sees an orderly end of stream. When m_closing is set and reset is true, I want to close the socket outright and return without the graceful shutdown. I say "probably" on one point: closing alone likely only yields a reset if the linger option is set to zero, so I still need to check where m_closing is applied and whether that already happens.

Closing the socket brings a hazard in the destructor. It walks m_state->sockets under m_mutex and calls ::shutdown on native_handle, which would then act on an invalid or reused descriptor. So I take the same m_mutex around the close, and the destructor skips any socket for which is_open() is false. A test should confirm the client sees a reset in reset mode, and that destroying the server after such a close does not misbehave.